Visual upgrade offers currently depend on which furniture the level happens to show: a record whose items are hidden or absent is silently dropped. A café then offers a different set from what its file lists, and tests have to build items just to see offers. The café also forces two wall plaques, for the owned coin and speed upgrades, to run and show at every day's start and after each functional upgrade, although no level lists them. Visual offers should follow the level's café and kind alone, whatever items the level has, and the café should stop starting those plaques itself.

Today ListUpgradeOffers filters in three ways. It keeps records of the level's kind. It skips functional records whose worker is missing or hidden. It also drops any visual record for which ShowsInLevel finds none of the record's mObjects as a visible ZCItem. Separately, ShowOwnedUpgrades looks up "owned_coins" and "owned_shoes". It starts any that are not running with the "idle" animation and sets their visibility from IsUpgradeOwned("bonus", "money") and IsUpgradeOwned("boss", "speed"). OnLevelStarted calls it, and so does ApplyUpgrade on the functional path.

The ShowsInLevel check makes the offer list depend on level dressing rather than on the upgrade file. The worker check has a real reason: an upgrade for a worker who is not there does nothing. A visual record, though, belongs to the café, and the skin is applied to whatever of its items exist. I will drop that check and keep the worker filter as it is. The plaques are the other problem. They are items the café drives on its own, outside anything a level lists. The new screen check that keeps the Garden café's watched and clicked things clear of the HUD is probably part of why I want the board to stop placing and showing extra items on its own. I will remove ShowOwnedUpgrades, its declaration and both calls, not gate it per café. Gating it would keep an unlisted, self-started item alive.

Edge cases: IsUpgradeOwned stays, because other callers may use it. I still need to check whether anything else refers to the plaque names. ApplyUpgrade for a functional record still re-skins the worker through FindUpgradeWorker and returns early. A level without the plaques behaved the same before, so nothing breaks there.

For tests, the offers tests should no longer create floor_rug, table02 and the other items before asking for visual offers. The expected list is the café's five visual records in file order. The case where hiding client_table1 and table02 removed offers goes away. The survival test should still expect five offers with no items made. The HUD-clearance screen test over days 36, 37 and 59 should report no faults.